The recorder's AVI sink, which writes at an offset, flushes to the disk and reports a full disk apart from other write failures, is private to the recording class. The compressor test and two benchmarks each keep their own copy, and those copies differ: one never flushes at all, and none reports a full disk. Tests and benchmarks should write through the same sink a real recording uses, so their numbers and outcomes match production, and a fix to the sink should only need to be made once.

Today `RecordingFile` nests a `FileSink` that owns its `tk::File`. `Create` opens the path with `FileMode::Replace`. `WriteAt` maps `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` to `IoStatus::DiskFull` and any other failure to `Failed`. `Flush` calls `FlushFileBuffers`. The VCM compressor test and the two benchmarks cannot reach this nested class, so each defines its own sink over a borrowed `tk::File&`. The test's `Flush` returns `Ok` without touching the disk, and none of the three copies tells a full disk from other failures. A benchmark that claims to measure "the writer's sink as a recording has it" is therefore measuring a lookalike.

I'll move the sink into its own recorder header as a namespace-level class. It will borrow a `tk::File&` instead of owning one, because that is the shape every outside caller already has: they open the file themselves and often write to it beside the writer. That means `RecordingFile` owns the file itself. I'll declare `tk::File file_` ahead of `FileSink sink_{file_}`, so the reference binds to an already-constructed member and the sink is destroyed before the file. `OpenOnThisThread` will open `file_` directly and return `FileNotCreated` when it is not open. The failure path after `writer_.Open`, and `Run` after `writer_.Close`, will close `file_` instead of calling `sink_.Close()`. `writer_.Open(sink_, …)` stays as it is.

The shared sink has to keep the disk-full mapping and the real flush. The test and benchmark sites then pick both up; for the test this probably makes its flushes reach the disk. A test should confirm that the shared sink returns `Ok` on a successful write and flush, and `Failed` for an ordinary write failure. It should also check that `Record` in the compressor test still produces the same key and delta pattern.